BASS_ChannelPlay and BASS_ChannelStop only flip the stream's playing flag, and the background decoder does not notice right away. Starting or stopping a network stream should take effect promptly in the decoding thread, instead of waiting until the decoder happens to wake on its own.

Right now BASS_ChannelPlay and BASS_ChannelStop write straight to stream->voice().playing. The mixer sees that flag, but the StreamDecoder thread that fills voice_.pcm from ring_ has no reference to it. If the decoder is blocked waiting for room or for data, a change of play state does not wake it. It probably keeps decoding into a buffer nobody drains, or reacts late on resume. I am moving the state change behind a Stream::setPlaying method, so the flag write and a decoder_->wake() always happen together. The alternative, having every API entry point poke the decoder itself, would spread knowledge of the decoder into the API layer.

StreamDecoder also needs the flag, so Stream::openAt passes voice_.playing into its constructor. The decoder class then has to accept it and add wake(). I still need to check how voice_.playing is declared, so the decoder thread reads it with proper synchronization. decoder_ can be null, for example before openAt finishes, so setPlaying must guard that. A test should cover stop followed by play: audio must resume promptly. Calling play or stop on a stream without a decoder must not crash.